The per-stage objectives (cash target, Perfect, or a run of cards) are set in a switch in the game screen. They are judged separately, in the screen's check and in the level-complete cash check. The rules should live in one place with the card game rules, so the stage table and its judgement cannot drift apart and can be tested without a screen.

Today TGameScreen::setUpLevelObjectives switches on Player->Level and fills objectiveCash, objectivePerfect and objectiveTriggerHappy. Stages 1, 3, 6 and 9 want $4000, $6000, $8000 and $10000. Stages 4, 7 and 10 want a Perfect. Stages 2, 5 and 8 want runs of 8, 12 and 15. Anything else wants Level × 1000. The judgement is split. checkObjective tests the Perfect against HandCardCount() == 0 and the run against runTotal. CashObjectiveMet separately compares StageStartScore to objectiveCash.

I'll move the table into the rules header as a plain StageObjective value returned by ObjectiveOfStage. A single ObjectiveMet takes the stage cash, whether the columns are cleared, and the run. I'm not keeping two checks, because one predicate is what makes the rules agree. During play I pass 0 for the cash, so only the Perfect and the run count. At the level-complete screen I pass false and 0, so only cash counts. The screen gains Objective(), and its header includes the rules.

Tests should pin every stage 1–10 and a stage past 10. They should check that a cash of exactly the target meets it and that 0 targets never pass. They should also confirm that a stage with no cash target fails the cash-only judgement.